The sound-export benchmark builds its synthetic input text with its own private generator of twelve-word sentences drawn from a fixed vocabulary. Other benchmarks probably need the same kind of text, and copies would drift apart, so their results could no longer be compared. The benchmark should keep producing the same deterministic text as now, but from one shared place that the benchmarks can all rely on.

Right now bench_sound_export has a file-local makeText(words) in an anonymous namespace. It splits a fixed vocabulary string on spaces and steps a linear congruential generator seeded at 1 (state * 1664525 + 1013904223), picking each word from bits above the lowest eight. After every twelfth word it appends ". " and otherwise a space. The output is fully deterministic for a given word count. That determinism is the property worth keeping, because the text is written to text.txt and fed to both our export and the system synthesizer. If the text changed, earlier numbers would no longer be comparable.

I'm moving the generator into a shared header, BenchText.h, under a benchtext namespace. The benchmark then includes it and calls benchtext::makeText(words) rather than keeping a private copy. Any other benchmark that has its own duplicate should probably switch to this helper as well; that still needs a look. The shared version has to match the removed one exactly: same vocabulary, seed, constants, shift and sentence break. A small check that a fixed word count gives identical output, including where the periods fall, would pin that down.